The two-line doc comments on the test fakes StringFile and ScriptedRandom are wordier than they need to be. Each can say the same thing on one line, which makes the helper classes faster to skim for anyone writing or reading tests against them.

StringFile's comment currently says it is a file read from memory, at most `chunk` bytes a read, failing once `failAfter` bytes have been handed out. ScriptedRandom's comment says it draws a given sequence over and over, or without one a fixed pseudo-random sequence, and that seedFromClock starts it again. Both are accurate, and each runs over two lines. I want a single line each that keeps every fact: the chunk limit and the failure point for StringFile, and for ScriptedRandom the repeated given sequence, the fixed pseudo-random fallback, and the restart on seedFromClock.

I am not touching any code, so behaviour stays the same and no test is needed. The one thing to check is that the shorter wording still matches what the classes do. "Failing after `failAfter` bytes" should keep the same meaning as "once handed out", and "restarts" should still describe what seedFromClock does. The other comments in this file, such as the one on FakeConsole, probably deserve a quick look for consistency, but I am leaving them alone.